Code that needs the current UTC date and time broken into fields, down to milliseconds, has no shared helper in our time utilities. Tests also cannot control what time that code sees. We want one way to get a broken-down UTC time, plus a way for tests to fix the clock to a known instant so results are predictable.

This header has a `Deadline` class built on a monotonic `Clock`, which suits measuring elapsed time but not wall-clock time. Nothing here produces a calendar date. Callers that need year, month, day and so on down to milliseconds probably either format `system_clock` by hand or cannot be tested against a fixed time. I am adding a plain `UtcTime` struct, `CurrentUtcTime`, and `ToUtcTime`, which converts any `system_clock::time_point`. That keeps the conversion testable on its own. The field defaults are the epoch, with month and day starting at 1.

For test control I prefer a settable `std::function` source over templating callers on a clock type, because it keeps call sites simple. An empty function restores the system clock. The source is not synchronized, and the comment says to set it before the code under test runs. The .cpp needs the implementation, probably using `gmtime_r`/`gmtime_s`. Tests should check `ToUtcTime` at the epoch, on leap days and at millisecond boundaries, that `CurrentUtcTime` follows an injected source, and that resetting the source works.